The list of renamed games is still held in one process-wide object, and the program's folders are too, even though everything else is now handed an explicit folder layout. Tests that want a rename have to fill the global list, build the object, and remember to clear it afterwards. Folder paths are also read back through a global accessor. The rename list should belong to the folder layout that is passed around and should be read from the data folder when that layout is made. Then each test, and each run, carries its own renames and nothing leaks between them.

Today the rename table lives behind a function-level static returned by RenamedGames(), and Folders() holds a similar static TFolders. SetProgramFolder and SetExecutableFolder fill it, and the skin, sprite and sound folder overloads without a folders argument read it. The records, game files and logs already take a TFolders, but to learn about renames they probably consult the global list. So this test file uses Clear/Add before constructing TAllGames and Clear again right after. That pattern is fragile: if the constructor throws, the list stays dirty. It also hides an input the constructor depends on. Folder paths in the tests come from Folders().GamesFolder and Folders().ProgramFolder.

I am moving TRenamedGames into the folders header and giving TFolders a Renamed member. It takes part in the defaulted operator==, so TRenamedGames gets a defaulted one too. ProgramFolders and ExecutableFolders load "tobbin-renamed.txt" from the program folder into it. With that in place, the global accessors and the folder-less convenience overloads can go. Any code that still calls RenamedGames() or Folders() has to switch to the TFolders it is given; the loaders and merge paths need a look to be sure they read folders.Renamed. In the tests I copy dir.Layout() into a local TFolders, add the renames there and pass that copy in. Paths come from test::Layout() instead of Folders().

The read-only check test is the important one. It opens TAllGames with a renamed game, a truncated solution file and a stale log, and it has to show that the rename still applies in memory (FindGame("Dunes")) while no file under the program folder changes content or timestamp. Because the rename now rides on the copy, dir.Layout() itself is left untouched for later calls.